The outline-versus-raster test skips its ink checks for straight and arc text. A captured glyph stands slightly taller than the drawn one, so its edges fall outside the one-dot tolerance. Text should be tested like every other kind, with a wider margin allowed only where needed.

Today MismatchesAwayFromEdges treats a pixel as near an edge only if some pixel in its 3×3 neighbourhood differs, since the loops run from -1 to 1. That is fine for shapes. A captured text glyph, though, uses the character height as its em height and so comes out taller than the drawn text by the font's internal leading. The test copes by passing inked=false for text, which also drops the check that the raster has ink. I want a reach parameter on the function, used in the lambda's loops. It defaults to 1 in the header, so existing callers keep their behaviour and the comment now says "within `reach` dots".

I prefer this to loosening the comparison everywhere or keeping text exempt, because the wider margin then applies only to text. With reach 6 at this window, about 0.15 mm, the text calls can match.

A large reach could hide a blank outline, so the test lambda should always require raster ink. It should also require the outline count to exceed three quarters of the raster count. Separately, the render adapter gains GetV2004String through ITextRenderSettings, and I should check that it reaches text layout as intended.